The main-window test pins details that do not belong to the window. It checks a hidden line edit named "gio" for the emulator command line. It also checks two file-handling corner cases: a folder named ROMS.TXT standing in place of the catalogue, and a snapshot rewritten as a broken BMP. These checks break whenever lookup or launch internals move. The command line is now tested on its own, next to the launch transaction. The window test should check only what a user sees at startup and on selection: boxes, buttons, banner and picture.

Today `startupFailures` calls `MainFrm::run()` three times and expects three message boxes. The first run has the emulator replaced by a folder named TORVAK.EXE. The second has roms.txt replaced by a folder named ROMS.TXT, with the emulator restored as an empty file. The third runs from a folder whose name is not UTF-8. The selection test also checks that the "gio" line edit is hidden and empty. At its end it deletes zapper.jpg, writes a broken zapper.bmp, and expects "no picture" with a 0x0 size.

The "gio" check is the clearest mismatch. A hidden field holding the command line only tests how the window carries that string around. The composition rules are now pinned in the transaction tests through `commandLine()`: the set name first, then the items of gantrel.ini in file order, the "other" item, and empty lines. So this assertion leaves the window test. The ROMS.TXT folder case and the unreadable-snapshot case are about how files are found and decoded, not about the window. I am taking them out of this test. I still need to check whether those cases are covered where lookup and picture loading are tested, and add coverage there if not. I will not keep them here as a partial duplicate.

Taking out the second run changes the sequence. The TORVAK.EXE folder is no longer removed and torvak.exe is not rewritten in the work folder before the next step. The non-UTF-8 run does not depend on that, because it changes into its own folder, where the emulator is found. The expected texts become the "File Torvak.exe Not Found!" message followed by one `noCatalogue`. The comment above the test has to match: the folder-of-the-same-name remark now applies only to the emulator, and the missing catalogue is tied to the non-UTF-8 folder. The final check that no top-level window is visible stays.

After the edit, the test should still show exactly one box per failed start, in order, with no window shown. In the selection test, the Launch and InputOpt buttons should start disabled, the banner should be visible, and Notpic should be hidden. Moving through the list should keep a single selection and report the right picture size, ending at ("corrupt", 1x1, false).